Once focus comes back to the game window, the focus tests still expect the sound effects and music to be at full volume, 100. The game now loads saved options at startup, so after a resume the volumes should match the player's saved sound-effect and music settings. The tests should check for the stored settings, not a fixed number, so they keep passing whatever volumes are saved. A hard-coded value would wrongly fail, or wrongly pass.

The InputAndFocus tests check that losing focus mutes the SFXPlayer and MusicBox, and that ApplicationActivate or ApplicationRestore brings them back. Right now the restored volume is asserted as the literal 100. The form code is moving from a private FOptions value to a public Options object. CreateGameObjects creates it and calls Options->Load() against the save folder. On resume, ApplicationActivate calls ApplyVolumes, which probably reads from Options. So the volume after a resume is whatever the saved SFXVolume and MusicVolume are. 100 is right only if the defaults happen to be 100 and no options file is left from another run.

The fix is to compare against Form.Options->SFXVolume and Form.Options->MusicVolume, since those are what ApplyVolumes is meant to apply. I could force the options to 100 in the fixture instead. That would miss the point, though: the tests should prove that the stored choice is restored, not that one fixed value is. The checks that volume is 0 while unfocused stay as they are, because muting should not depend on the settings. Each affected case is updated: the window one checks both players, the full-screen restore one checks music, and the quick focus-back one checks sound effects. One thing needs a look: these tests only prove restoration if the saved volumes differ from 0. Otherwise a player that never unmutes would still pass.